The station tests still inspect the old per-channel objects directly: the UDP socket and COM port held by the station runtime, its bind and port failure flags, the relay's pending-reply check, and the form's per-slot heartbeat timers. The station loop now owns all of that channel state, and these objects are being retired, so the tests either stop compiling or check things the program no longer uses. The tests should observe each channel only through what the loop reports about it, and every scenario should still check the same behaviour as before.

The fixture has two probes today. `active(slot)` asks `station->runtime().sUDP(slot).Active()`, and `portOpen(slot)` compares `station->runtime().com(slot).State()` with `PortState::psOpen`. Several tests also go around these probes. They call `station->runtime().bindFailed(n)` and `portFailed(n)`, they ask `station->relay().hasPending(0)` after the program closes, and they read `form->tm[2]->Enabled()` to show that an emptied slot no longer beats. Each of these reaches into an object that was once the source of truth and probably no longer is. Elsewhere the heartbeat timer test is going away along with the `heartbeatIntervalMs` option, and the relay tests are moving to a loop fixture that reads `status(n)`. That tells me per-slot status from the loop is the one place where channel state can be observed.

So I will rewrite each probe against `station->loop().status(slot)`. "Active" now means the channel receives, which is true when its endpoint is bound, so it becomes `receivePort != 0`. "Port open" becomes `comNumber != 0`. I also need to confirm that the loop clears `comNumber` when a port fails or is closed, because the bind-failure test and the program-exit test depend on `portOpen` being false. The emptied-slot check uses the status's own `active` field, since the heartbeat now belongs to the loop. The program-exit check becomes `holding` where it was `hasPending`.

I could inline `station->loop().status(n).bindFailed` at every call site. That would be more literal, but it is noisy, and the `qWaitFor` lambdas in the port-loss test would still wrap across lines. I will add `bindFailed(slot)` and `portFailed(slot)` helpers next to `active` and `portOpen` instead. Then the tests read as they did, and only the fixture knows where the state comes from. I leave `status(2).active` and `status(0).holding` inline because each appears only once.

One point needs care. `active` and the status's `active` field are not the same thing. The first says the slot's endpoint is bound. The second says the slot is a live channel at all. The emptied-slot test checks both, `active(2)` false and `status(2).active` false, so the comment on the helper has to say exactly what it measures. In the bind-failure test, slot 2 has a record but no bound endpoint until the other program releases the port. `active(2)` has to stay false in that window and turn true afterwards, and that only holds if `receivePort` reports the bound port and not the configured one. I should confirm that in the loop.

Alongside this, port selection moves into a free function that takes the slot, its record, and the prompt. This fixture does not use it directly, but the port-prompt tests run through it. One behaviour shifts. An answer like "COMx" used to quietly give 0. Now it raises a conversion error, and the text of that error becomes the channel's problem. `ACancelledPortSelectionIsNotAskedAgainUntilTheNextApply` covers only the cancelled case, which still comes out as "no port selected", so that test should pass unchanged.

No assertion changes in meaning. Each test should still pin the same facts. After Apply, later channels keep their slots and relay lines. A port in use holds back only its own channel, which comes up by itself once the port is released, while another channel that still can't get its port keeps waiting without a second message. A port that comes back is used again on Apply, and one that is lost and returns is reopened more than once. Closing the program leaves nothing held and nothing open. A missing COM port is reported once while the other channels keep running.